Point-in-rectangle checks are written several different ways across the controls code and the window layer. There is a local helper in the controls file, a separately written helper in the windowing code, and hand-written comparisons inline in the combo box cursor logic. They happen to agree today, but nothing keeps them in line with one another or with the standard Windows rule: left and top edges count as inside, right and bottom edges do not. Hit testing should use the single standard Win32 point-in-rectangle routine everywhere, so the edge behaviour is uniform and matches Windows, with no change in what users see.

Right now the controls file has its own `Inside(rect, x, y)`, which treats `left` and `top` as inclusive and `right` and `bottom` as exclusive. It is used in `TItemListPainter::ItemAt`, in the drop-down list's click-outside check, in the combo's arrow-button test, in the list box scroll-part tests and in `TButton::MouseMove`. `TComboBox::CursorAt` repeats the same four comparisons inline. The window layer has its own `Contains(RECT, POINT)` for `Hit`. All three forms encode the same half-open rule, but there are three copies of it, and the Win32 `PtInRect` that the rest of the code models already expresses it. I want one definition, the Win32 one, so a future edit cannot quietly make one hit test disagree with the others.

I am replacing the helpers with `PtInRect` rather than promoting `Inside` into a shared header. The window layer already works in Win32 terms with `POINT` and `RECT`, and a bespoke shared helper would just be a fourth spelling of an API we already provide. I still need to confirm that our `PtInRect` exists in the layer both files include, and that it is half-open in the same way. Its inclusive left and top, exclusive right and bottom, and its false result for empty or inverted rectangles match what `Inside` and `Contains` do now, because `x >= left && x < right` can never hold when `right <= left`.

`PtInRect` takes a pointer to the rectangle, so each call needs an lvalue. Several call sites passed temporaries: `ButtonRect()`, `ClientRect()`, `ScreenRect(*w)` and the braced `RECT{0, 0, FWidth, FHeight}` in the drop-down handler. Each of those becomes a named local. In `TDropDownList::Handle` the `WM_LBUTTONDOWN` case needs its own braces, because a local with an initializer cannot sit in a bare case label where the later labels jump past it. Where the caller has `x, y` rather than a point, I build `POINT{x, y}` inline.

In `Hit` the old single expression short-circuited on a null window. I keep that with an early `return false` before calling `ScreenRect`. After that, `ScreenRect` runs before the visibility and iconic checks rather than after them. The result is the same, but it probably means computing a rectangle for hidden windows, and I should check that `ScreenRect` has no side effects. Likewise, `TButton::MouseMove` now computes `ClientRect()` on every move, even without capture. That should be cheap, but it is worth a glance.

Nothing else should move. The index arithmetic in `ItemAt`, the thumb-grab offset, the page-scroll branches and the drop-down toggling all stay the same. Any other file that defines its own rectangle-containment helper probably deserves the same treatment, so I should search for similar comparisons.

Tests should pin the boundaries. For each affected site, a point on the left or top edge counts as inside and a point on the right or bottom edge counts as outside:
- `ItemAt` at `area.right` and `area.bottom` returns -1.
- A click exactly at `FWidth` or `FHeight` in the drop-down closes it.
- The combo arrow toggles at `ButtonRect().left` but not at `.right`.
- In the list box scrollbar, the up, down and thumb regions are hit precisely, and clicks outside the thumb still page.
- A captured button drag reports pressed at the client origin and released at the client's right edge.
- `Hit` rejects a null handle, hidden or iconic windows, and the far edges of the screen rect.